The chat home page struggles once a user has thousands of private rooms. The room list arrives with every push and is copied in full each time, and the server sometimes lists the same private room more than once, so it shows up twice. Rooms whose names are blank, or hold only invisible characters, show an empty title instead of the "用户 #id" fallback. The group chat opens under a raw wire name that is not cleaned the way names are elsewhere. Each room should appear once and have a readable title, and a large list should load and scroll without stalling.

Today `privateRoomsOf` gathers the private rooms and stable-sorts them by `lastMessageTime`, newest first, but it never checks whether a room id repeats. A room the server sends twice therefore becomes two entries. I want to drop the duplicates after sorting, not before. Because the sort puts the newest first, the first copy left after sorting is the one with the most recent time, so "keeps its first place" follows naturally. An `unordered_set` of room ids, reserved to the list's size and used inside `std::erase_if`, keeps this linear, which matters with thousands of rooms. `loadRoomsTask` assigns copies from `reply->rooms()`. Since the reply is ours to consume at that point, I can move each room out of `mutable_rooms()` into a reserved vector and then move that vector into `rooms_`.

`privateRoomTitle` currently falls back only when the decoded name is completely empty. A name made of whitespace or invisible characters passes that check and renders as nothing. I'll run the name through `cleanName` and test `trimmed().isEmpty()` for the fallback. The cleaned name, not the trimmed one, is what gets returned, so ordinary spacing stays as it was. For the group room, `enterGroupChat` passes `fromWire(group->name())` unchanged. Wrapping it in `displayName` keeps the group aligned with other places that now run wire names through `displayName`, such as the pinned and reply bars' sender names. I still need to check `displayName`'s one-argument form and what it falls back to.

The page is also moving from one widget per tile to a list view backed by a model, and that will read these titles. Tests should check three things: a room id sent twice appears once, in the position of its newest copy; a name made only of spaces or zero-width characters shows "用户 #id"; and a large room list loads with all its rooms intact after the move.